The Attachment Folder command in the main window is still a placeholder. Choosing it only says the feature comes later, so there is no way to reach a memo's attachments from the menu. It should open the attachment handling for the current memo. The menu item should also carry a check mark when the current memo has attachments, so users can see at a glance whether a memo has files attached before they open anything.

Right now kAttachmentFolder sits in kNotYetAvailable beside kTitleList, kSendMail and kImport, and picking it just gives the "comes later" notice. To make it work I drop it from that array and give it a case in RunDocumentCommand next to the other store commands like kDeleteMemo. The case hands the work to a routine in the mail view's attach dialog code, passing the document, m_prompts and the frame as parent. That routine probably also needs a prompt for when the memo has to be stored before it can take attachments, which is likely what the new kMsgStoreForAttachments message is for. I keep the dialog logic in the mail module rather than building it inline in the frame, since the frame should only route commands.

For the check mark I make the action checkable in CreateMenus, the same way kToolBar and kStatusBar are set up. UpdateCommandStates sets it from m_doc->CurrentHeader().attachCount > 0. That has to be guarded by IsDatabaseOpen, because with no database there is no current header to trust. The count can change while the dialog is open, so I call UpdateCommandStates again right after the command returns instead of waiting for the next refresh. A test should check that the item is unchecked when no database is open or the count is zero, and checked when it is positive. It should also check that the mark changes right after attachments are added or removed through the command.